The Excel ribbon's PDF export button only raises "not built yet", so Excel users cannot produce a marked PDF the way Word and PowerPoint users can. It should work like the other exports. The workbook's marking is written into every sheet again first. An unclassified workbook gets the error and then the classification dialog. A cell being edited gets a short tip and nothing else. Otherwise the workbook is saved and exported beside itself, with the stored record in the PDF. PowerPoint's export must also run the slide classification check first, so that no deck with a slide marked above slide 1 is exported.

Right now `rtSentravaleExcelControls0Controls4Click` checks that Excel is connected and then throws a `PlatformError` saying the export is not built. No binding for `rtSentravaleExcel.pdfExport` is installed. On the PowerPoint side, `PowerPointExportPDF` goes straight to the Save As handling. The test fixture's `Presentation` helper copies the record into the presentation's property itself, and its comment admits it is imitating what the slide check would leave behind. So the PowerPoint tests pass without the check ever running.

For Excel I follow the same four steps the Word export uses, so I can reuse `ExportPdfWithMarking` and `PdfFileNameFor` rather than write a second export path. The first step is `verifyMarkerInSheet`, which writes the stored marking into every worksheet's header and footer. It throws when Excel refuses because a cell is being edited. I catch that and show only the `kPdfExcelEditingTip` balloon under the "Sentravale" topic. An error box would be out of proportion when pressing Return is the fix. If the workbook isn't classified, I show `kPdfExcelNotClassified` and then open the classification dialog through the same handler the ribbon's classify button uses. After that I call `wb.Save()` and refuse with `kPdfDocumentNotSaved` if the workbook is still not saved or has no path. The export itself uses `ExportAsFixedFormat` with default `ExportOptions`, and the record comes from `GetExcelDocProperty`.

For PowerPoint I call `powerPointEnsureMarkings` at the top and return if it fails. That check shows its own messages and leaves slide 1's record in the presentation's property, so the PDF metadata then carries slide 1's record. Because the check now does this, the fixture should stop setting the property itself. Otherwise the tests would hide whether the check ran.

There are edge cases to cover. A workbook named `Book.2027.xlsx` has to become `Book.2027.pdf`, so only the last extension is dropped. A stale footer must not reach the PDF, because the marking is rewritten before the export. An empty presentation should end with the check's info tip and no export. In Word, a new document probably has the default marking, so the unclassified test must set the variable even when the stored value is empty. Skipping the set for an empty value would leave it classified. The Word success tip may carry more text after the "PDF document created" line, so I test that it contains that line rather than that it ends with it.

Besides the handler, `InstallPdfExport` needs the `rtSentravaleExcel.pdfExport` binding. The Excel fixture needs a helper that saves a workbook by name without a file format, so it stays in memory.

The tests should pin down these points. For Excel: one marking line, matching metadata, a passing qpdf check, only the PDF in the work folder, and the footer no longer "stale" on the sheet or in the exported layout. The unclassified case shows the error and the cancelled dialog with no layouts. In cell edit mode only the tip appears and no files are written, and once edit mode ends the export goes through. For PowerPoint, a slide above slide 1 produces an error message box with no layouts and no files. Raising slide 1 makes the presentation's property, which was previously "U", equal slide 1's record, and that record appears in the PDF. An empty presentation gives the "Sentravale Info" tip. A bare name typed in Save As lands in the documents folder.